When PELVANTO_HOME names a folder that does not exist yet, the installed program should create it, fill it with the installed user files on first start, and print normally. The libraries must still load from the installed folder and must not be copied.

Today settleProgramFolder takes the folder from programFolder() and only uses it if folderWritable says so. A folder that does not exist is probably not counted as writable, so a fresh PELVANTO_HOME is passed over and the per-user folder is used instead. I could make folderWritable accept a missing folder it could create, but then the seeding step would still have no folder to copy into. Creating the folder with create_directories before the writability check is simpler and lets the existing seeding path run unchanged. I pass an error_code so that a folder that cannot be made falls through to the current fallback rather than throwing.

A ProgramHomeTest case should check that a missing nested folder is returned and made. The XDG data folder must stay untouched. The install test should run the installed binary a second time with PELVANTO_HOME set to a new folder under the work directory. It should delete the PDF first, so that a fresh PDF proves the print ran. It should check that the user files are seeded into the new folder, including Pvsystem.ini, Template and Object/barcodeob, and that libpvtrans.so is not copied there.